Several things go wrong with remote hostfiles when the user keeps working while a refresh runs. If File > Rename is open on the hostfile when its download lands, the name typed so far should survive, and Return should still save it. A failed refresh alert shown after the user has moved to another row should say which hostfile failed, by its title or by its address if it has none. The address field also cuts a pasted address past 32,767 characters and keeps surrounding blanks. Long pastes should be kept whole and trimmed, and the refresh should fetch exactly that.

The address field is a plain QLineEdit, and its own default limit of 32,767 characters applies. A longer paste is cut short with no warning, and the shortened address is what gets stored and fetched. Its editingFinished handler only calls commitRemoteURLField, so the text the user sees still has whatever blanks came with the paste. Separately, the refresh for one hostfile can finish well after it started. By then the row may be in the middle of an in-place rename, or the user may have clicked another row. The failure alert still reads as if it is about "this hosts file", which is misleading when the hostfile is no longer on screen.

For the field, I lift the maximum length to the largest int rather than choosing some other cap. Any fixed number just moves the silent truncation somewhere else, and an address has no natural bound. After committing, the field replaces its text with the trimmed form when that differs, so it shows the address as it is kept. Doing this after the commit leaves the commit path as the single place that decides what is stored.

For the alert, the wording depends on what is selected when the failure arrives. If the failing hostfile is still selected, the existing RemoteRefresher::kErrorMessage stands. Otherwise the message names the hostfile in curly quotes: "An error occurred while retrieving the hosts file “Office”." When the title is empty, the quotes hold its URL instead. For the rename, the refresh must change only the row's contents and not reset the model in a way that kills the open editor. The typed text has to stay in the same QLineEdit that has focus.

Because the alert now depends on the selection, two existing tests need adjusting: the one about a body over the limit and the single-refresh test. Both must select the record, after list().refresh(), before refreshing. That matches how the window's Refresh command is actually reached, and it keeps them expecting the same-row message.

I add three tests to pin this down. The rename test holds the server response and starts a refresh. It then opens File > Rename, selects all, types "Office" and releases the response. It waits until the code view shows the new contents, then checks that focus is still on the same editor with "Office" in it, and that Return sets the title. The alert test loops over three cases: staying on the row, moving to another row with a title, and moving to another row with an empty title. It clicks the other row through the table's viewport, so the selection change is the user's. Each failing record is deleted afterwards so the cases stay independent.

The paste test uses a raw HTTP responder and two cases: a 100,001-character path, and an address wrapped in spaces, a tab and a newline. Each case goes through the clipboard with Ctrl+A, Ctrl+V and Return. It checks the stored remoteURL, the field text and the request line the refresh sends, and it waits for the body to land. Comparisons are done as booleans and failures report sizes, so a failure does not dump 100,000 characters. At the end the test expects no alerts at all.